Amounts read back from the database are read too loosely. The report formatter turns any value it can into money and prints anything else as its raw text. Text like "1500.00" could mean rupees or paise, and a fractional real is no stored amount. A stored amount should be read only as paise: integers, and reals with no fraction. Anything else should be rejected with an error, not guessed at or printed as it is.

Today amountOf in the report formatter takes a null or invalid value as no amount, a whole number as paise, and a double or float as paise rounded with llround. Anything else goes through Money::parse on the text. So "1500.00" is read as rupees and "150000" as whatever parse makes of it, and 1500.5 is quietly rounded. The formatter also prints any value it cannot read as its own text. Money columns in SQLite hold integer paise, but a SUM or other expression can come back from QSQLITE as a real. I am moving the reading into a single sqlvalue::money next to the other SQL value helpers. It takes the integer metatypes as paise and accepts a real only when it is finite and has no fraction. Null, or invalid, gives nullopt, and anything else throws Error naming the value. The formatter then gets Money values tagged as such, so it no longer guesses.

The test should pin down a qint64 and a plain int read as paise, and 150000.0 read as 150000 paise. A default QVariant and a null qint64 must both give nullopt. The texts "1500.00" and "150000" and the real 1500.5 must all throw. That is the ambiguity the change is meant to close.